The insert and delete commands make every caller supply a callback that shows the insert/delete dialog. Callers should no longer have to pass it: the commands should reach the dialog through the app's own UI interface, like other prompts, so the core stays uniform and tests can script the answer through the fake UI.

Today InsertCommand and DeleteCommand take an AskInsertDialog, a std::function over App&. That is the only reason this header includes <functional>. The window and the tests each build a lambda that pokes app.insertDialog directly. The platform::Ui interface already carries message() and other prompts. The cleaner route is an askInsertDialog(InsertDialogState&) there, so the commands call app.ui().askInsertDialog(app.insertDialog) and the dialog edits only the state it is handed. I prefer that to keeping a callback parameter next to a Ui interface that already exists. So both signatures lose the parameter, the alias goes, and so does the include. While I am here, the ad-hoc ExtractBusy checks and the local BusyGuard give way to the shared core::BusyGuard.

Beyond this header, TfAdd::ask has to take the state, TF has to implement the override, and the test fakes need a settable insertDialog hook. Tests should still pin three things. The dialog sees the prepared state (count 1, or the selection's proposal). A cancel leaves the sheet untouched even when the count was changed to 99. An OK for two rows inserts them at the current row.